In the installer's RunStatus, the member that records how a run ended (for example, that nothing was done or that setup faulted) has a generic name that reads like an ongoing state. Rename it so its role as the run's final outcome is plain, without changing any behaviour.

Today `RunStatus::NothingDone` prints that another instance is busy on the machine at `MachineRoot()` and stores `kExitNothingDone` in `status_`. `RunStatus::MutexFailed` prints the mutex error and stores `kExitSetupFault` in the same member. The values are exit outcomes, set once at the point the run gives up. Calling the member `status_` inside a class already named `RunStatus` says little, and it suggests a changing state rather than how the run ended. I'd rather fix the name than add a comment, because the name is what readers see at every use.

This is a rename only. The messages, their arguments and the constants stored stay exactly the same. The declaration in the class header has to change too. Every other reader or writer of the member also needs updating, probably an accessor or the code that turns it into the process exit code, and I'll search the project for them so nothing keeps the old name. A test should pin down that `NothingDone` still yields `kExitNothingDone` and `MutexFailed` still yields `kExitSetupFault` through whatever the class exposes.